The hexdump header wraps its declarations at roughly 80 columns. The other sources in the tree are being brought to one consistent style: a wider line limit, braces on their own line for function bodies, and one enumerator per line. This header is out of step with that. Declarations such as snhexdump and hexprint are split over two lines although they would fit on one. The declarations should be laid out the way the formatter produces them, so that running it later gives no churn. No prototype, comment or behaviour may change.

Today the header declares snhexdump, snhexdump0, hexline, hexprint and hexprint_noaddr inside an extern "C" block. Each prototype breaks its parameter list after about 80 columns and aligns the continuation under the opening parenthesis. The project is moving to a wider limit. The mailbox header already has the same kind of split prototypes being joined, for example ztMbox_rxopen_ext. I want this file to match what the formatter emits, so that later runs leave it alone.

The fix is purely mechanical. Four of the five declarations now fit on one line and get joined. hexline does not fit: it has a tag, an address pointer, an offset pointer, data and a length. The formatter still wraps it, but later in the list, with int *offset moving onto the first line and the continuation aligned under the parenthesis as before. I do not reformat by hand to some other shape such as one parameter per line. A hand layout would just be undone by the next formatter run, and the point is agreement with the tool.

Nothing semantic may change. The parameter names, types, const qualifiers, the extern "C" guards and the documentation comments above each prototype all stay as they are. The comments still fit the width, so they stay untouched. No test is needed beyond confirming that the project still compiles and the existing hexdump tests pass unchanged. A formatter check in dry-run mode on this header should report no differences afterwards.